Asking for the default printer happens synchronously wherever a print correction is needed: in the correction menu, the document launch and the preview caption. A slow print system therefore stalls the window. The printer should be found without blocking, and correction lookups should work from the printer's name alone.

At present `CorrectionPrinterKey` takes an optional `TDefaultPrinter`, meaning name plus margins, but it only uses the name. Its callers fetch that struct through `PrinterQuery().DefaultPrinter()` at the moment they need it. The print-fit menu does this when "Поправка печати…" is chosen, and the launch path probably does the same. The call blocks on the print system. I'm moving the question to an asynchronous watcher that answers with a default name. `CorrectionPrinterKey` then only needs an optional string, and the key stays the printer name, or "any printer" when there is none. I could keep passing the whole struct, but margins play no part in the key, and the answer no longer carries them.

In the tests, the key test takes a plain name, and the check that went through `TFakePrinterQuery` goes away because the key no longer takes the struct the global query returns. The launch tests should pass the printer name straight into `CreateDocumentPath`. The menu also needs the case where the printer is unknown, which shows a message instead of editing the correction.